Pressing Escape in our message dialogs does nothing today. The system's own message boxes behave differently. Escape answers Ok where Ok is the only button, and Cancel where a Cancel button shows. It leaves the box up where every button is a real choice, such as Yes/No or the "All" answers. Our dialog should behave the same way, so keyboard users can dismiss it as they expect.

FormShow places and shows the buttons the layout asks for, then focuses the layout's Focused button. No button is ever marked as the cancel button, so Escape has nothing to press. The layout function, LayoutMessageButtons, is the natural place to decide which button Escape presses. It already decides visibility, captions and focus per kind. Deciding it there keeps the rule testable without a window. It needs to be optional, because the Yes/No kinds and the "All" kinds must have none. The file-exists kind gets dbCancel only in the branch where Cancel really shows. The default branch covers Ok, the list and undefined kinds, and gets dbOk.

In the form, I set Cancel on that button. SetCancel belongs to the skin button, not TWinControl, so the button members, the Button() accessor and the header's forward declaration have to use TspSkinButton. The FormShow comment needs updating too. One unit test covers every kind, the undefined 9 included. It checks that the Escape button is visible, is captioned Ok or Cancel, and maps to the expected answer. A window test posts Escape and checks that the choice-only kinds stay open.